Slicing fills each layer's raster from scratch. Every edge-free stretch of every pixel row gets its value written, even when the thread's raster already holds that value from the layer before. Neighbouring layers of a part are mostly alike, so most of that writing changes nothing and only costs memory bandwidth. The fills should avoid rewriting areas that already hold the right value, using what is already known about the plane's contents. The resulting pixels and block summary must be exactly what a fresh fill gives, and a reused plane of a new size or a failed fill must not be trusted.

Today both `Plane8::fromSegs3` (non-zero and winding rules) and `Plane8::fromSegs2` (even-odd) handle a run of groups with no edges, from g up to the next dirty group g2, with one `std::memset` of the uniform level over those pixels. Each pixel row is written in full on every layer. The caller, `cutLayer`, rasterizes into `s.raster`, which each thread keeps across layers. It also produces `s.summary`, the exact block summary (one byte per 16×16 block, 0 or 255 when uniform, something else when mixed). So the caller already knows, for each block, whether the plane holds a uniform 0 or 255 there before the next fill starts.

I plan to give both fills an optional `const Plane8 *known`: the exact block summary of the plane's pixels on entry. In an edge-free run, a group whose block the summary calls uniform at `level` already holds `level` in all 16 pixels of this row, so it can be skipped. The result stays bit-identical, which the header comment should state. Only 0 and 255 can match a uniform summary byte. For any other level, which happens when a pixel row's edge-free stretch lies at a partial coverage level, I fall back to the plain memset. I put this in a helper beside `blockHintFromBands`. It scans `known->row(y >> 4)` sixteen groups at a time with an SSE2 compare and movemask, then byte by byte to find the first group that differs. It then extends to the end of the groups that differ and memsets only that span. A long unchanged area then costs a scan of g2−g summary bytes instead of 16·(g2−g) pixel writes.

I considered the alternative of comparing pixels before writing. It reads as much memory as the write it saves, so a summary lookup is the only cheap signal. The summary only exists when the width and height are multiples of 16, so I set `known` to null when either is not, or when its size is not w/16 × h/16. That guard also keeps the last, partial group from mattering, since with w a multiple of 16 every group is whole. Without `known` the fallback keeps the old `qMin(w, 16 * g2)` clamp.

Trust is the subtle part, and it is the caller's job. A fill that throws leaves the raster half written. So `cutLayer` reads a `summaryValid` flag into a local, clears it before rasterizing, and sets it again only after the fill finishes. The repair path rasterizes a second time. There the summary just made by the first pass is valid unless `repairFirst` skipped that pass, so it passes `!repairFirst || known`. `cutLayers` must clear the flag when `s.raster` changes size, because a resized plane has undefined pixels. `rasterizeLayer` needs the extra argument passed through to both fills. That is in another file and needs a look.

Concurrency is fine. `known` is read-only and every band reads its own rows. The summary being written (`summaryHint`) may be the same plane as the one read, since `rasterizeLayer` takes one summary plane and a flag, so the caller may pass the same plane to both. I will check that `rasterizeLayer` does not alias them, or that aliasing is safe once the hint is built after the bands finish.

The test should fill a sequence of shapes into one kept plane and summary, each shape twice so one layer is unchanged. For each fill, it should check that the pixels and summary equal a fill into a fresh plane pre-filled with junk. It should cover all three rules and sizes both aligned and unaligned to 16. It should also include slabs whose edge cuts a pixel row partway, so edge-free stretches at partial levels take the fallback path.